The operator dialog layer has no way to ask the operator to pick a folder. It only offers message boxes, input boxes, open-file, printer and date dialogs. Some program code needs the operator to choose an existing directory, such as where the bases live. That request should go through the same interface as every other box, so it works in the real Qt application, runs headless, and can be scripted and checked in tests.

Every box the program shows goes through OperatorDialogs, with three implementations: the Qt one, a headless one that reports and cancels, and the ScriptedOperator used by tests. None of them can ask for a folder, and the interface comment says no other code builds a file dialog. So a folder choice needs a new abstract method, and each implementation has to gain a matching override. In the Qt version I use a QFileDialog in Directory mode with only directories shown. The headless version reports "carpeta" and returns nullopt, in the same way the other dialogs do there.

In ScriptedOperator I add a Folder kind, a way to queue an answer, and the dialog method itself. The method records a Shown entry with the title as both text and title and the initial folder in detail. It then goes through take(), just as openFileName does. I also extend kindName with "folder" and update the comment on detail. A test should check three things: a queued folder answer comes back in order, and the shown entry has Folder kind with the initial folder as its detail. It should also check that an unqueued folder box counts as unexpected and returns nullopt.